Players of this dots-and-boxes style game have no way to look back at how well they played. After a game there should be a review, reachable from the Edit menu as "Analyse …", that values each of the human's turns against best play. It should be shown as a table and chart, and picking a turn should take the game back to it. The review should run with a progress dialog and a cancel button while the window stays usable.

Today the main window only wires the game to the status line, undo/redo and the hint (verbindeSpiel, setzeTippAktiv). Nothing evaluates a finished or running game. I am adding an Analyse object that lives as long as the window, built on the game's Partie, plus a menu action, on_actionAnalyse_triggered. The progress dialog and the results dialog are owned by the window but delete themselves on close. So I hold them in QPointer rather than raw pointers, and every access checks whether the dialog is still alive. The header only needs forward declarations of Analyse, AnalyseDialog and QProgressDialog, plus the QPointer include.

The hard part is staleness. Any history change must abort a running review via beendeAnalyse. A new board, or dropping the redo turns a chosen row went back over, must also close the open results dialog. zeigeAnalyseAktiv keeps the action enabled only when the game can be analysed and no run is in progress, so it must follow status changes. Tests should check that the menu shows "Analyse … aus" at start, that losses match a referee's exact values per turn, and that the review closes when a new game starts.